Code outside the main engine, such as the game analysis that runs its own searcher, has no shared way to load a board position into a searcher of its own. So it copies the piece sets, derived sets and side to move by hand. Any searcher should be loadable the same way the main engine position is.

Today setBoardPosition takes only a BoardPosition. It writes whiteMen, whiteKings, blackMen and blackKings, calls recomputeDerivedSets, then sets sideToMove, all on the engine's global state. The analysis code keeps its own Searcher, so it repeats those same six steps by hand on that searcher before calling prepareSearch. The ordering matters: the derived sets have to be recomputed after the four piece sets are assigned. A duplicated copy can drift from the original in exactly that detail.

I'll add an overload that takes a Searcher& and does the assignments on that searcher. The existing one-argument form becomes a thin forwarder to mainSearcher, so its callers keep the same behaviour without being touched. I prefer this to having the analysis code swap the main engine position, because that would disturb the game in progress. The header gets the new declaration, and the analysis setup calls it in place of its inline copy. A test should load a position into a separate searcher and check that its piece sets, derived sets and side to move match. It should also check that the main searcher's position is left unchanged.